Fields written to TSV files are escaped, but nothing turns them back into their original text. Anything that reads those files back sees raw escape sequences instead of tabs, newlines and backslashes. Reading should restore the original text exactly and reject input the writer could never produce.

Today escapeTsvField turns a field into TSV-safe text, and there is no inverse. I will add a decoder that reverses the escapes I know of: a backslash pair, \t, \r, \n, and \x followed by two hex digits. It reports success as a bool and fills an output string, so a caller can tell a malformed field from an empty one. It does not silently pass unknown sequences through. Its declaration probably belongs in the tsv_field header, which the text source now has to include. That header and the escaper's exact output both still need a look, so the two sides agree.

For edge cases, a trailing lone backslash fails, since the writer never emits one. So does any other character after a backslash. The \x form needs two more characters (i + 2 < size) and must parse as hex, or it fails. On success it skips two characters. Tests should round-trip fields holding tabs, newlines, carriage returns, backslashes and hex-escaped characters through escape then unescape. They should also check that a trailing backslash, an unknown escape, a short \x and non-hex digits all return false.